Drawing code across the demos shrinks text to fit cells, nodes and captions with hand-written loops. Each loop handles the font-height sign, minimum size and height limit differently, and one helper lives in a linear-demo header. Text fitting should behave the same everywhere, from one shared place.

In this file, Look sets look.Font.Height to the cell height h. It then calls FittingHeight from the linear demo's CellText, passing the header text and WidestValue(), a width of w - 4 and h. The result is written back only into Height. Other call sites do the same job in their own way. Some step Height toward zero in a while loop, and some handle negative (point-style) heights by adding one. Some stop at a floor of 6 and others at 1, and only the address node also checks height. The list painter has to negate the height before and after calling FittingHeight. I'll move all of this into a framework drawkit FitFont that takes the font, the texts and a width, with an optional height limit and minimum. It returns the whole font, so callers assign it and sign handling stays inside.

Here I drop the explicit h bound. The font already starts at h, so shrinking for width should never exceed it. That probably assumes FitFont only shrinks, which I should confirm. Tests should cover negative heights, the floor of 6 versus the default, and the extra height limit. They should also check that the widest of several texts decides the height.